The end-to-end test helpers and the launch-timing tool each carry their own copy of the X11 code that finds a shown window by its title and reads its pixels back as colours. There are three pixel readers in all, and they do not agree: the tool reads 32-bit pixels raw, while the test helpers scale each channel by its mask. I want one shared way to locate a titled window and to capture a window or a screen area as 0xRRGGBB colours. Then every caller sees the same colours, and a fix lands in one place.

Today the test helper source has a recursive find_titled in its anonymous namespace. It walks XQueryTree children and matches a viewable window whose XFetchName equals the title. The timing tool's ScreenWatch has a near-identical private find_in. The pixel code is worse. HostTest::pixels grabs a rectangle of the root window with XGetImage and converts each pixel through a local channel lambda. capture_window_titled does the same thing on a whole window through a second, namespace-level channel function. ScreenWatch::capture has a third conversion with its own Image struct. When bits_per_pixel is 32 it reads the raw word and masks it with 0xFFFFFF, which quietly assumes the visual stores red, green and blue in that order in the low 24 bits.

So the same screen could yield different colours depending on which tool looked at it. The k_rail check in launcher_drawn compares against a fixed 0x426b97. It depends on the tool's reading matching what the tests read. That is the real reason to merge these, beyond tidiness.

I'll put the shared pieces in a small x_screen.h in namespace e2e. It holds find_titled, WindowImage (moved out of the host test header, keeping its at(x, y) accessor), capture_window(display, window) and capture_area(display, window, x, y, width, height). The capture functions return an optional WindowImage. The general conversion is the mask-scaling one. It handles any TrueColor layout and gives the same answer as the raw read whenever the raw read was right. I'm dropping the 32-bit fast path, so the tool may pay a little per-pixel cost through XGetPixel. It only captures occasionally while it waits for a frame, so that seems acceptable. I could keep a fast path inside the shared capture later if timing shows it matters.

capture_window must keep the existing guard: it returns nullopt unless XGetWindowAttributes succeeds and map_state is IsViewable, and nullopt if XGetImage fails. capture_area is the root-rectangle case HostTest::pixels needs. It takes int width and height, since ScreenBox already holds ints, and does the unsigned casts inside. HostTest::pixels then unpacks each 0xRRGGBB value into its three-int array and reserves space up front. It still returns an empty vector when the box lookup or the capture fails. A zero mask must still give 0 rather than spinning in the shift loop. The shared channel function needs to keep that early return.

Other edits follow from this. The host test header includes x_screen.h instead of defining WindowImage itself, so existing users of e2e::WindowImage keep compiling. capture_window_titled collapses to find_titled plus capture_window. The timing tool drops its Image struct, find_in and the X11/Xutil.h include, includes x_screen.h, and uses e2e::WindowImage in launcher_drawn. Both programs' build targets probably need the new source linked in, which I still have to check. A couple of test files also have single-line if statements wrapping ASSERT macros. I'll brace those while I'm in here so the gtest macros don't sit in an unbraced if.

To pin this down, the existing Appearance and launcher tests that call pixels() and capture_window_titled should pass unchanged, since their colours come out identically for a normal 24-bit visual. A focused check would be worth adding: capture a window painted a known solid colour through both entry points and assert they report the same 0xRRGGBB within same_colour's tolerance. I'll also confirm the timing tool still detects k_rail on a drawn launcher.